The 3D rendering code tests figure settings against bare numbers: Julia mode 13 or 11, epsilon flag 2 or 3, colour scaling 1, 3 or 4, 3D scale 1 or 2, function type 5. A reader cannot tell which plot type, trap mode or scaling each test means without looking up the file format. That makes the code hard to review and easy to get wrong when it is changed. The tests should read as the named settings they stand for, using the same vocabulary as the rest of the engine, and every image must render exactly as it does today.

The 3D code checks several Figure fields against literal integers. In rowconstant, julia == 13 sets the c components per row from cr/ci/cj/ck plus cx/cy/cz/cw scaled by y / isteps, which is the Julia tower. julia == 11 sets a fixed c, which is plain Julia. colourcount handles epflag 2 and 3 with trapped orbits, and the two use different rules for when trapiter is returned. pointheight treats colorflag 3 and 4 as exceptions for the Newton and renormalize squared-modulus path. It picks the "high" branch when scale3d is 1 or 2, and it computes the potential for colorflag 1 and 3. render3d takes the random-landscape path when code1 == 5. The logic is correct, but nothing in it says what the numbers mean.

The shared codes header already has named constants for these settings: plottype, orbittrap, colorscaling, scale3dmode and functiontype. It also has predicates such as isjuliatower and israndom. Other engine files are moving to the same names, for example symmetrymode, switchmode, mapcode and is3dback. I will include that header here and replace each literal with its name. Where a predicate already states the test exactly, as with the Julia tower and the random type, I will call the predicate. Elsewhere I will compare against the constant. Julia 11 becomes plottype::Julia. Epsilon 2 and 3 become orbittrap::EpsilonInside and EpsilonOutside. Colour scaling 1, 3 and 4 become colorscaling::Level, ContinuousPotential and GradedLevelBefore320. Scale3d 1 and 2 become scale3dmode::PotentialHigh and LogHigh.

I could fold some of these tests into the broader helpers, such as ispotentialscaling for Level or ContinuousPotential. I won't. pointheight branches on Level and ContinuousPotential separately, with different formulas, so a combined predicate doesn't fit. The Newton/qflag test excludes ContinuousPotential and GradedLevelBefore320, which is a different pair and has no helper that I know of. I also won't turn the fields into enum classes. They are plain integers read from and written to figure data, and other call sites compare them directly. The other file's switch casts with int32_t{...}, which suggests the constants are probably plain integer constants that compare against the fields without conversion.

The main risk is a wrong value. Each constant has to equal the literal it replaces, and isjuliatower has to compare against the same 13. I still need to check this in the codes header rather than trust the names. The branch order in rowconstant and pointheight stays as it is. The else-if chains keep their sequence, and the final fallthrough in rowconstant is untouched. The name GradedLevelBefore320 is unclear to me. I will keep it as the header defines it and only confirm that its value is 4.

Nothing else needs to change for this file. The sibling engine files are being converted to the same header at the same time, and any remaining literal uses of these fields elsewhere should get a look so the vocabulary stays consistent. pointheight will also gain a stray blank line before the potential clamp. It is harmless, but I'll tidy it if I notice.

A test should pin the values first. Static assertions or a small unit test should state that plottype::Julia is 11, the tower is 13, EpsilonInside and EpsilonOutside are 2 and 3, Level, ContinuousPotential and GradedLevelBefore320 are 1, 3 and 4, PotentialHigh and LogHigh are 1 and 2, and functiontype::Random is 5. Beyond that, a rendering check of a few 3D figures against stored output should come out byte-identical. The figures should cover a Julia tower, an epsilon-trap figure, both scale3d high modes and the random landscape.